The FG1 and FG2 wave settings accept values up to a fixed 32, written in by hand. That bound only matches the sine, the largest wave, by coincidence. If a new wave is ever stored with a larger value, saved settings using it would be refused on load. The wave bound should follow the set of waves, while today's loading behaviour stays the same.

The settings entries give both wave fields a range of 0 to 32, and 32 is just WAVE_SIN's value. Elsewhere the generator repeats the wave set in a long chain of comparisons to decide whether a wave is known, and wave_value hides missing cases behind a default. So the waves are listed in several places that can drift apart. I'll keep one constexpr list of waves next to the enum, derive the largest stored value from it, and use that as the upper bound for both wave entries. The generator's known check should use the same list. Dropping the default in wave_value lets -Wswitch flag any switch that lacks a new wave.

I am deliberately not making the settings loader accept only exact wave values. A value between waves, such as 3, loads as it is today, and the generator produces nothing for it. Tests should pin down that 32 loads, that 3 loads unchanged, and that 33 is refused with the range message, falls back to 0, and reports 0 to 32 as the bounds.